The FLR write-interval database class currently inherits from the generic table engine class. That makes its whole engine surface public: the open and create calls, the engine's hooks, and its declaration settings. Other FLR database classes are being moved away from inheriting that engine. This class should do the same, so that callers only see its own interval API: add, lookups and iteration. Its on-disk layout, table type name and open/create behaviour must stay unchanged.

FlrWrDatabase derives from both TCtreeTable and SPEnabled. It overrides the engine's virtual hooks publicly: initialize(const char*), getTableType() returning "FLR Write Interval Table", registerTable() calling internalRegisterTable(18, 10, 18), createHugeFile() returning true, and hugeFileIncr() returning 524288. The constructor calls inherited members such as debug, create, open and errToString directly. Inheritance means anyone holding a FlrWrDatabase can reach engine calls that bypass its invariants on rec_ and current_. I will switch to composition, matching FlrDatabase and the LBFS databases. A private flrdb::DbTable table_ member is built from a descriptor carrying the name "FlrWrDatabase", the type string and {18, 10, 18}. The hooks go away. initialize(const char*) becomes a plain private helper. SPEnabled stays as the only base, so the destructor's override still refers to it.

In the .cpp file, every engine call has to go through table_. That includes debug, create, open and, probably, the key and record operations in intervalKey, relocateCurrent, readNext and batched. errToString becomes TCtreeTable::errToString. I still need to check that DbTable keeps the huge-file setting and the 524288 increment, because those were part of the table's declaration. A test should open a database written before the switch and read its intervals back. It should also create a new one and check that add, getFirst and getNext behave as before, including across a reopen.